The stuck-key test suite exercises the message loop, the latched PTT and the message boxes, but it does not yet cover CW mode or the Tune carrier. Both can leave the transmitter keyed: when CW mode is switched with a key release still pending or over a latched press, when Tune is toggled rapidly, when Tune is cut while a box is open, or when a CW release lands while Tune is checked. These paths need scenarios that confirm the key always ends up released.

The file defines a StuckKey fixture with helpers such as anyBox, and a table of Scenario entries. Each entry is a name and a lambda that drives the main window into some state, and the harness presumably checks afterwards that nothing is left keyed. None of the entries touch the CW mode action, the keying port chooser or tuneCheck, so keying through CW and the Tune carrier is untested.

I will add two small helpers to the fixture. switchCw triggers cwModeAction. cwDot sends a press and a release of Qt::Key_Period to keyingPortChooser, which is probably how a dot gets keyed in CW mode. Then I will add five scenarios. In the first, CW mode is switched on, the clock is advanced 2500, a dot is sent, and CW is switched off again while that dot's release may still be pending. In the second, CW is toggled on and off first, so that the release from the first switching-on is already past, since that release could otherwise hide the fault; then a latched PTT click is made and CW is switched on over it. The third toggles tuneCheck ten times in a row. The fourth uses modalLoop.whileNextOpen to cut the Tune carrier while a box is open. The fifth sends a CW dot while Tune is checked.

The scenarios only drive the window, and the harness does the checking. If any of them fails, the fix belongs in the main window's CW or Tune keying logic rather than in this file, and that logic still needs a look. The clock advance of 2500 matters: it lets the mode switch settle before the action under test.